The names we make for run marks, end stamps and temporary write files all draw from one shared random generator. When several threads make such names at once, they race on that generator's state. That can give two threads the same name or a bad value. Each call should get its own unshared random value.

In `RunMarker::mark` and `RunMarker::end`, the name is the pid, a dash, and a hex string. The hex comes from `juce::Random::getSystemRandom().nextInt64()`. That is one process-wide instance whose seed every call reads and writes. As far as I know it is not guarded, so callers on different threads probably race on it. The temporary-name helpers in two other files use the same call, so they change together. Making a fresh `juce::Random()` per call gives each caller its own state. Its default constructor seeds itself randomly, which I expect to mix in more than the clock. I should check that two instances built in the same instant still differ. Adding a lock around the shared instance is the other choice. That would mean new code in every caller for no gain.

The pid prefix and hex format stay the same. Only the draw changes. `mark` still opens with `O_EXCL`, so a clash there fails rather than overwrites. A test should build many names at once from several threads and check that all are distinct. It should also run cleanly under a thread sanitizer.